When the kriging system matrix fails to invert, callers only learn that it was singular or cancelled, not where it failed. Inversion should report its result the same way grid prediction does, with the failing row when one is known, so the two can be handled uniformly.

Today KrigingState::InvertSystem returns a SystemInverseStatus with three values: Inverted, Singular and Canceled. InvertSystemMatrix and its Cholesky and LU helpers produce the same enum. That enum cannot say which pivot broke down. Grid prediction already reports through a separate status type, and the tests compare the two result kinds in different ways. I am moving inversion onto the shared Outcome type. The Cholesky and LU paths will fill in a zero-based row when LAPACK or the blocked factor gives one, and the LU path -1 when info is negative. InvertSystem will then return the Outcome it got unchanged, instead of rebuilding a status. The behaviour I need to keep is that a result other than Done leaves the old inverse in place and writes no files. I will update the header comment to say the outcome comes straight from InvertSystemMatrix.

The LU fallback must still run when Cholesky fails. The check for that becomes outcome.kind == Singular. A non-finite inverse must still be reported as singular. Callers that compared against SystemInverseStatus need a look. The kriging fixtures should assert OutcomeKind::Done from InvertSystem. The SystemInverse tests should expect Done for invertible matrices and Singular for the rank-deficient and non-square ones. While I am in the header, I will also move the variogram include into sorted order.